The path preview runs a full route search from the hovered cell to the current unit on every frame it draws, even when nothing about the question has changed. That is wasted work on each redraw. I want the step count and reachability to be kept and reused while the question stays the same. The kept answer must never be stale, though: any change to walls, occupancy, the acting unit's visibility or whose turn it is has to give the same result a fresh search gives.

Today drawPathPreview calls routeToUnit, which runs findRoute on the shared pathSearch and then counts parent links from bestNode to get the steps. I mean to move this into the route search code as routeSteps, which returns found and steps and remembers the last question with its answer. The danger is reusing an answer whose inputs have moved. Start, goal and which search object are not enough, because canEnter and stepCost read mapCells, occupancy and the acting unit's side and unspotted flag. So each call snapshots those through readPassabilityInputs, stores them alongside the search's callbacks and row count, and compares everything. Keeping a version counter in each writer would be cheaper, but every place that writes cells, occupancy, units or turnSlot would then have to remember to bump it, and missing one gives a stale answer. A copy made on each call cannot drift that way. Answers are kept only when the search uses the game's own canEnter and stepCost and has no child or list listeners. With other callbacks the snapshot says nothing about what they read, and listeners expect the search to actually run.

The test needs a floor where the answer turns on each of those inputs. I use a single corridor through cover that only an unspotted squad soldier can cross, with an enemy on the map. For each change (none, a wall, an occupied cell, the walker spotted, the turn passing to an enemy), I ask twice on a kept search and compare against a fresh findRoute, checking both whether a route is found and its step count.